When a file is replaced by writing a new copy and renaming it over the old one, the old file's access control list is lost. Worse, a list inherited from the folder's default can end up on the new file. Replacements should carry the old file's access control list over and never leave the new file open to more people than the old file allowed.

This file holds the real operating-system door for the shipped library: open, fchown, fsync and friends, which test binaries define themselves. The shared replacement code in rtfile is being taught to copy the old file's access control list onto the new descriptor, or to remove an inherited default list when there is none to copy. It reaches the OS only through FileOps, so FileOps gains a set-attribute slot and a remove-attribute slot after chown. The story's kReplacementOps table then needs two real functions to fill them, in place of any direct call.

I am adding RavOsSetAttribute as fsetxattr with flags 0 and RavOsRemoveAttribute as fremovexattr, both on the descriptor, so no path lookup can race. This matches the siblings Pack, Morvane and Tav, and it needs sys/xattr.h. Test binaries that define their own Rav door must now define these two as well, or they will fail to link. A test should check that the list is carried over, that an inherited list is removed, and what the new file grants when setting or removing the list fails.